When the process runs past the file-size limit (`ulimit -f`), SIGXFSZ ends it silently. Any buffered standard output is lost and no error is reported. A write past the limit should fail the way a full disk does, with the usual failed-write message, in both headless and window modes.

Today main() first holds back the interrupt signals so Ctrl+C and termination wait until the application takes them. Nothing is done about SIGXFSZ, so its default action kills the process as soon as a write exceeds RLIMIT_FSIZE. That happens before any error text is printed or stdout is flushed. I want the write to return EFBIG instead, so the existing failed-write path reports it. The call goes right after holdInterruptSignals() in main(), in both modes, and the comment above main() explains why.

Ignoring the signal would be simpler, but ignores carry over into programs we start, such as the file manager. A handler that does nothing is reset to the default in a child. If the process already inherited an ignore, I leave it untouched. A test should run the program with a small file-size limit and SIGXFSZ at its default. It should check that the program exits with a written failure message and that its earlier output survives.